Restoring a damaged database from an archive needs to produce a new database file that carries the program's secondary indexes: the unique index on object numbers, the name indexes used for ordered listing and lookup by name, and the object-number index on every per-object table. Today those indexes are made only when the program opens its live database, and any failure there is silently ignored. A file being written should not come out without its indexes, so a failure there has to be reported instead of passed over.

Today the file-local createIndexes takes only the database. For each index not already named in the kept schema, it runs CREATE INDEX IF NOT EXISTS. It catches ProgramError every time and goes on: for the unique index and the name indexes it falls through, and in the per-object table loop it breaks. The comments give the reason. At start a read-only or damaged file still has to open, and the start reports the problem itself. The TDM constructor is the only caller, and it is right to tolerate failures there.

The restore path needs the same set of indexes built on a file it is writing. That code lives in another unit, and it probably builds the new database from programTables(). I don't want to copy the index list there, because the two copies would drift apart. So I keep one definition and expose it through a static TDM::createProgramIndexes(db, strict). That fits beside tableDefs(), which already serves as the shared source of the schema. The new parameter changes only what happens on failure. When strict is set, each catch rethrows, and in the loop the rethrow comes before the break, so a failure on a per-object table comes back to the caller instead of stopping the loop quietly. The constructor passes false, so behaviour at start stays the same. The header gives strict a default of false, which keeps other callers unchanged.

The index list still depends on keptIndexNames(). On a freshly written file that has no kept schema, I expect every index to be attempted, but that needs checking. A test should build a database with strict set and confirm that all the program's indexes exist. It should also confirm that a strict call on a read-only file throws, while the non-strict call returns without an error.